When everything is torn down, the kill-all routine for child processes can kill a group leader on its own before the rest of its group is killed. A waiter on that leader may then wake and end the whole process while the other group members are still running, leaving them orphaned. Every member of every group should be gone before any lone leader dies.

Right now child_table_terminate_all first goes over g_slots and sends SIGKILL to each pid that is LIVE and not REAPING. These are leaders that left their group. Only after that does it go over g_groups and send SIGKILL to each negative group id. When the first loop kills a leader, a thread waiting on that child can wake up and end the process before the second loop runs. Any group that has not been signalled yet then lives on.

The fix is to swap the two loops so the groups are killed first and the lone slots second. Each kill is still a single call, and errno is still saved and restored around the whole routine. I want a comment that explains why this order matters, so nobody swaps the loops back. A pid can get SIGKILL twice, once through its group and once through its slot. That does no harm. A test should start a group and a leader with a waiter that exits the process when it wakes, then check that no group member is still alive afterwards.